When the service goes away mid-job, eraser jobs keep resending their steps until they give up, and they do so even after the job has been cancelled. Retries should follow a shared reconnect policy and stop once the job is no longer wanted. The eraser manager tests must also stay fast while no service answers.

Today KSTaskFlow's poll interval does two jobs. It is the least time between polls, and it is also the wait before a poll or download that found no service gets tried again. The manager test sets that interval to 100 ms so no test waits a second. Waiting for a lost service is moving into its own reconnect policy, which the upload and task-creation steps share. Once that happens, this test no longer gets its short waits from the poll interval alone. With no setting, a step waiting on a missing service could take much longer than these tests want.

So initTestCase should also set the reconnect policy, to 100 ms and 500 ms. That keeps the file quick however long a service is down, and it follows the network test, which sets its policy to kShortInterval and fifteen times that. I will widen the comment so it says the tests need not wait long for a service that is not there. The manager now gives the upload and the task creation a still-wanted check built on a weak pointer to the job, so a cancelled job does not send them again. A test should confirm that behaviour runs within these short bounds.